The help for `tallyglass import` has lines too long for a standard-width terminal, so they wrap mid-phrase and read badly. The text should be reflowed so every line fits, like the other commands' help, with the wording unchanged.

The help string in ImportCommand is printed exactly as written, one literal per line. Its first line is wider than the rest. The opening line, with two of the three transcript locations, is a few characters longer than a normal terminal line, and the lines after it run close to the edge. On a narrow window the terminal breaks them wherever it likes. The cause is simply where the newlines sit. I keep every word and break the sentences earlier: the path list moves so that "~/.claude/projects and ~/.config/claude/projects" starts its own line, and the rest reflows, which adds one line at the end. Wrapping the help at run time to the terminal width would also work, but fixed help text is easier to read and check when it is written out at a known width. The hook and limits help strings need the same treatment.

The Options block is already short, so it stays as it is. A useful test would go through each command's help and check that no line is wider than the width the other help texts keep to. That would catch the next long line before it ships.